The note beside the Settings page's Save button can only report failures: a write that did not happen or a settings file that could not be read. Nothing tells the user when their choice is queued because another program holds the settings file's lock. Nothing tells them when another program changed the same setting afterwards and that choice stands. Long notes should also be readable in full at 1x and 2x scale, wrapped rather than cut, and should stay above the group below. The note should describe what happened to the last change, with only real failures shown as failures.

Today SettingsPanel holds a single std::error_code, saveFailure_, which is set through setSaveFailure and put into words by saveProblem(). If the code is in the SettingsFileProblem category, the text is the "The settings file <problem>; the default settings are used." wording. Otherwise it is "Settings not saved: <reason>". Every non-empty value is treated as a failure. There is no way to say "your choice is waiting for someone else's lock", and the name saveProblem no longer fits once the note can report a change that is merely pending.

I am widening the idea from "failure" to "note about the last change". The setter becomes setSaveNote(change, holder). The holder is the description of the process holding the lock, and it only means something for SharedFileProblem::Waiting, so the setter clears it for every other code. Without that, a stale holder would defeat the early-return equality check. Waiting produces "Waiting for <holder> to let go of the settings file; your choice goes in then." Overtaken produces "Another program changed this setting since you chose; its choice stands." The existing read-problem and write-failure wordings stay as they are. I prefer keeping one error_code plus a holder string over adding a separate state enum. The shared-file layer already reports these outcomes as error codes, so the panel can take them directly without translating.

The getter is renamed to saveNote(). In this test file that is purely a rename at each call site, because the expected strings for the folder and unreadable cases keep the same wording. The other editor and plugin GUI tests need the same rename. Long notes such as the Waiting one with a process name can overflow the single caption box. So the panel gains saveNoteLines(), which wraps the note into whole lines at the page's scale, and saveNoteBounds(), which gives the box those lines take. Drawing gets its own noteFont() at size 12 instead of borrowing the caller's font. The failure outline should appear only when the code is not Waiting. A pending change is drawn in the plain text colour, because it has not failed.

Edge cases follow. A holder string gets passed alongside a non-Waiting code, and it has to be dropped. An empty holder with Waiting does not read as a sentence, so callers are expected to pass something like "another program". When the code returns to empty, the Save caption comes back. Wrapping has to keep every word, so joining the lines with single spaces must give back the full note. The note also must not grow past the top of the lower column at 2x.

A page-level test should go through every kind of note at 1x and 2x. Those kinds are Waiting with a long process name, Waiting with "another program", Overtaken, OtherNames, NotRegular, Unreadable and a read-only file-system errno. For each, it should check that the joined lines equal saveNote(), that the bounds end at or above lowerColumnTop(), that the outline colour appears exactly when the note is a failure, and that ink from the last line is actually drawn. The existing editor tests keep asserting the exact folder and unreadable texts through the renamed getter.